When a KMZ export uses a key with accented letters, the file inside the archive gets a UTF-8 name, but the archive does not mark that name as UTF-8. Unzip tools then read it as code page 437 and garble the accents. The entry name should come out correctly in standard zip readers, and the rest of the archive should stay as it is now.

ZipOneFile names the entry after the source file's filename, which the export already writes in UTF-8. It opens the entry with zipOpenNewFileInZip3, and that call has no way to set general purpose flags. Bit 11 of those flags is what marks an entry name as UTF-8, so without it readers fall back to code page 437. I switch to zipOpenNewFileInZip4_64, which takes a version-made-by value and flag bits. I pass bit 11 and keep every other argument the same: deflate, level 9, -MAX_WBITS, memLevel 8, default strategy, no password. For version-made-by I pass 0, which is the value zipOpenNewFileInZip3 passes on. That way the only change in the output is the flag. Re-encoding the name to 437 is not an option, because accented characters often have no mapping there.

The test writes a document whose key is in Windows-1252 and checks that the exported file gets the expected UTF-8 name. It then reads the entry with Python's zipfile and pins the hex of the entry's filename encoded as UTF-8, plus the flag bits, compress type, create version, create system and extract version. The flags should read 0x802, which is bit 11 together with the bit 1 that minizip sets for level 9.